When a lesson restarts the program, it relaunches using the name it was started as, which is argv[0] or a hard-coded fallback. A bare name found through PATH, or a relative path after the working directory changes, can fail to find the binary. Restarting should reliably relaunch this same executable.

The lesson manager builds the restart target from argv[0], or "Zodarovu0" when argv is missing, and hands it to the process helpers. argv[0] is only what the launcher chose to pass, so it does not reliably name the running binary. On Linux the kernel already knows that binary through /proc/self/exe. I want a helper beside startDetached and replaceProcess that resolves it. It reads the link into a 4096-byte buffer. If readlink fails, or the result fills the whole buffer and may be truncated, it returns "/proc/self/exe" itself, which exec can still run.

If the file was replaced or removed since start, the link text gets " (deleted)" appended. Probing it with access(X_OK) catches that case, and also a file that is no longer executable, and falls back to the proc link. The restart code then needs to use this path instead of the removed programName, and the header needs a declaration. A test should check that the resolved path matches the running executable, and that the fallback string is returned when resolution fails.